The simulated chip returns erased words for the two configuration-memory locations after the config word, offsets 8 and 9 from the config base. This holds even after they have been written. Families that have a second configuration word, or that keep data there, cannot be programmed, read back or verified faithfully against the simulator. Those locations should hold and return what was stored.

Today both `Chip::ReadProgramWord` and `Chip::Stored` resolve config-space addresses in the same order. The IDs come first for offsets below 4. Then come the device ID (in the read path only) and the config word. Everything else falls through to `kErasedWord`. The rest of the project is starting to treat the words after 0x2007 as real: the hex formatter now emits `word2008` and `word2009`, and programming and verification now cover a second configuration word. A simulated chip that always answers erased there would make verification fail, or hide writes that never happened. So offsets 8 and 9 should return `memory_.high[offset - 8]`, and both accessors need the same check so that reads and stored state agree.

I am assuming `memory_.high` exists with two entries. I still need to confirm its declaration, and that the write path and bulk erase fill and reset it, probably to `kErasedWord`. I put the new check after the device-ID and config comparisons, so those addresses keep their meaning, and offsets such as 5 and 10 stay erased. A test should write both words, read them back through both accessors, and check that an erase restores them.